The solver's class for a position depends on what was asked before. If the position before it is classified first, the answer can change. Classifying that earlier position also looks one move on, so the later position gets the class it has one move on from there, and that class is then kept. As a result, `solve` (which asks the parent first) and `prove` (which asks the leaf directly) can disagree on a leaf where a ko changes the result. A position should get the same class however it is first asked for.

Right now `ClassifyAt` keeps one `classes_` map keyed by `PositionKey`. Each classified position stays in it under the first class it got, at whatever depth. When a parent is classified at depth 0 and recurses into its children at depth above 0, a child's class there can differ from its own direct class. The header comment says a position one move on is looked at only when nobody can take a ko yet. The keep lambda stores that class, and a later `Classify` of the child returns it with nodes zeroed. So the order of questions decides the answer. I will split the cache into `classes_[2]`: slot 0 for positions asked for at depth 0, slot 1 for positions one move on. A direct query then reads a look-ahead class only for a position one move from the start. The header declaration changes to match.

One exception needs care. For positions one move from the start, the start's class and its first moves should agree. For such a position, `Classify` classes the start first, with `toMove` set to the other side. It then returns the slot-1 entry if there is one, and otherwise falls back to `ClassifyAt` at depth 0. I detect this with a small `FirstMove` check: a history of length one whose only entry is `start_.Hash()`. Only nonzero classes are stored, so a missing slot-1 entry is a real case and the fallback has to stay. The test should take a generated living problem and a leaf three moves in, with White to move, where a ko turns the result. It should compare the leaf's class from a fresh solver with its class from a solver that classed the two-move parent first.